When Apply in the synchronisation results window hits an error, the user gets a generic box that does not say what was being done or to which object, and the text still carries the driver's bracketed prefixes. If the SQL Server or VSS connection drops partway through an Apply, the remaining rows are not clearly reported. Each row that cannot be applied should get its own plain report naming the operation, the object and the side. It should stay in the grid with its direction so the next run lists it again. Apply should refuse to start without both connections, as a run does.

Today `frmSyncResults::ApplyRow` works out the operation from the row and its direction, then looks up the object and runs the body inside `guarded`. Its comment says a failing drop or a lookup of a vanished object raises, gets shown, and the row stays. So the box comes from the generic guard. It holds the raw exception text, such as "[...][SQL Server]..." driver tags, with no lead telling the user that an add, remove or change of a particular item on SQL or VSS failed. `ApplySyncChanges` does not check the connections at all. It sets `m_applying`, sizes the progress bar and walks the rows.

What I want is one failure box in this file that mirrors the ones the objects raise themselves through `RunSyncStep`. The lead is "Could not add the item X to SQL", "remove … from" or "change … in", chosen from `op.member` and `op.side`. The title matches ("Item not added" and so on), and the reason goes through `TAVROSQL::FormatSQLError`. The shown name is the SQL name cell, or the VSS name cell when that one is empty, which is also how a test can find the report for a row. I replace `guarded` with an explicit try that catches `TAVROError`, `dbclient::Error` and `std::exception`. I return straight from inside the try when no exception escapes. A plain false from a `Sync*` call then produces no second box, since the object has already reported through `RunSyncStep`, which now formats its text the same way. Only exceptions that escape get reported here.

For the lost connection, I don't want to depend on whatever each operation happens to do against a closed connection. Some steps probably never touch SQL and would "succeed" on the store alone, leaving the pair half-synced. So I add a check of both connections, worded "The connection to SQL Server is not open." or "...to VSS is not open.". `ApplyRow` calls it before every row and reports a failure for that row without trying anything. `ApplySyncChanges` calls it once before starting and shows one box that says the changes cannot be applied, with the reason's first letter lowered. A missing project or SQL object counts as a closed SQL connection.

Edge cases: rows with an empty operation still return false silently and are not reported. A row whose object has gone still raises the existing "Synchronization" `TAVROError`, which now lands in the specific box. On the other side, `SyncRemove` on SQL should go through `RunSyncStep` so a failing drop reports with the same lead. `StripODBCErrorPrefix` should strip other drivers' tags too.

The test runs the demo project with seven differences, one of each kind. It sets a direction on every row and installs the changed hook to close the SQL connection after the first object is applied. Then it checks these things. Exactly one object changed and `Changed()` is true. Six rows remain, each still with a direction. There are exactly six boxes, and each remaining row's name appears in exactly one of them as " the item <name> ".